Queries against an Access file run strictly one after another on the calling thread. When an application already knows which query it will want next, it cannot start that query early in the background. The user waits for each query, and for each table it reads to be decoded, in turn. I want to be able to start a known query ahead of time on a second thread, while other queries go on over the same file. Each table should be decoded only once. The query should give exactly the rows or the error it would have given if run in its turn, and dropping it early should be harmless.

Today SqlStore::load does everything for one table in one step. It hooks the file's page progress to the store's progress handler, calls readJetTable on the MdbFile, files the result under a key like "t0" in m_tables, and issues CREATE VIRTUAL TABLE ... USING jet(key). So the store owns decoding, and the decoding runs on whichever thread calls load. That ties every decode to one store and one thread. A second store on another thread would decode the same table again from the same file. The connection side now wraps that file in a mutex because libmdb keeps a single page buffer per file, so decoding twice would at least double the work and contend on that lock.

I want decoding to move out of the store. The connection already keeps a table of decoded slots shared by both threads, so the store only needs to accept a JetTable that someone else produced. I am replacing load with attach(table, shared_ptr<JetTable>). It keeps the key generation, the insert into m_tables, and the CREATE VIRTUAL TABLE, along with its "Cannot load table" error. The page-progress wiring leaves the store, since the connection reports progress only on its own thread. Because the pointer is shared, two stores can serve the same decoded rows. I move it into the map instead of copying it.

The run-ahead thread has to be stoppable when it is dropped or the connection closes. That must work even mid-query, because its destructor joins the thread. sqlite3_interrupt is the tool for this: it may be called from another thread on a connection that is busy, and the running statement then fails. I am exposing it as SqlStore::interrupt. The store's m_db is per store, so interrupting the ahead store leaves the main one untouched. I still need to confirm that query() turns the interrupted step into a thrown error rather than partial rows.

Two stores can now run queries at the same moment, one per thread. That makes the function-local statics in this file a concern. The statics are the regexes in writtenColumnNames (head, from, plain) and the noTable/noColumn patterns in query. Initialising them is thread-safe. QRegularExpression, though, compiles and optimises lazily on first match and caches that inside the shared object. I would rather not rely on that being race-free across threads, so I am making each one thread_local. The collator in the text-ordering code has the same issue and gets the same treatment. A short comment above the patterns records why. The cost is one compiled copy per thread, and there are only two threads.

Edge cases. A table that fails to decode must give both threads the same error. That is handled in the shared slot, and attach never sees it. A missing table or unknown column on the ahead thread must still produce the same missingTable path or the same error text as a plain run. The query code stays the same, so it should. Interrupting a store whose query has already finished should be harmless, and sqlite documents that it is.

The test should run a query ahead while another query over the same tables runs on the main thread. It should cover a normal query, one touching the same tables, a missing table and an unknown column. It should compare the rows or error text with a plain run, drop the ahead query unread in some rounds, and repeat the whole thing over many rounds so that races get a chance to show.